The known-failures list matches a page by the tail of its path. Because of that, a legacy copy of a page under a charset directory such as KOI8-R/ counts as the same page, and a real failure there is shown as already reported. Each entry should match exactly the one page it names. A single line should also be able to list several checks that fail on that page, separated by commas, so that one page does not need repeated lines.

Right now conocido_es_de accepts a path that equals the listed page, or that ends with it right after a '/'. That suffix rule was there so entries could be written relative to the full install path, for example /usr/share/doc/apache2-doc/manual/en/filter.html. The same rule also makes "KOI8-R/manual/en/filter.html" match an entry for "manual/en/filter.html", even though that is a different page with its own encoding. I could anchor the suffix rule on a known root instead. It is simpler and stricter to compare a page key for equality, so I am renaming the parameter to clave in conocido_es_de and conocido_de and updating the header comments to match. Every caller must then pass the key, not the full path. informa still passes r.camino to conocido_es_de, so I need to check that value. informa should also skip "browser" entries when it reports entries to cross off, because scripts/navegador.sh decides those.

conocidos_lee should split a comma-separated check field into one FalloConocido per check. Each one gets the same page and reason, in the order written. The test should pin down these points:
- "own texts,pieces" gives two entries.
- The second entry keeps the reason "why".
- A lookup finds the exact entry for each check.
- An unknown check such as "own texts2" returns null.
- A check that is not listed, such as "link round trip", returns null.
- The legacy KOI8-R copy returns null.
- The other language's page returns null.